When the layout setup window opens and the bank row names a signature or logo file that exists but cannot be read, the whole window fails to load. It should open anyway, show that picture empty, and say once which files could not be read. Editing is also loose. Typing a new X or Y for a line or picture leaves its end values behind, so its size changes. An end can be typed smaller than its start. Items placed off the face stay out of reach. Moving and sizing should behave as a drag does.

Today `loadPicture` throws an `AppError` when `QImageReader` returns a null image. Because `FormCreate` calls it for the signature and then the logo before captions and positions are set, one bad file aborts the whole form. A file that `TDataModule1::IsPicFile` does not accept is already skipped quietly. I want the read failure to take a similar path: leave the label empty, keep loading, and tell the user. So `loadPicture` will return the failure text, or an empty string when the picture is missing or loads fine. `FormCreate` gathers both results and shows a single `dialogs().message` with the lines joined by newlines. That way a layout where both pictures are bad produces one dialog, not two. The record still names the file, so saving does not quietly drop it.

The sizing code calls `resize` directly on lines and pictures, and `ItemMouseMove` reads `c->width()` and `c->height()` to show the ends. I will go through `FaceItems::SetBoxSize` and `FaceItems::BoxSize` everywhere instead. The widget's own size is probably not always the item's logical box, for example a thin line's thickness, and reads and writes of the size should agree. In `InitXandYPos` I also call `ItemDrag::BringIntoReach` on every item except the MICR one. That way a row whose stored position lies past the face's edge can still be grabbed. I need to confirm what that helper does to the record, if anything.

I am moving the end-editor logic out of `ItemMouseMove` into `showEnds`, with a matching `storeEnds`, each taking an orientation set. A drag updates both axes, but a typed X should only touch the X end. `fse_xChange` and `fse_yChange` call `m_editors.xChange`/`yChange` first. Those now clamp the typed place to the face and show the clamped value. Then `endFollowsPlace` recomputes just that axis's end from the new place and the unchanged box, and writes it to the record. For a picture the end still comes from the editor's value plus the box, as the existing comment says. For a line it comes from the control's real x or y plus the box. `ItemMouseUp` collapses to `storeEnds` with both axes.

For the end editors, `endBeforeStart` refuses an end strictly smaller than its start; an end equal to its start is accepted. On refusal it puts the stored record value back under a `QSignalBlocker`, so no second change event fires. Its message names both fields and their values. This check only makes sense on a finished entry. Otherwise typing "1" on the way to "12" would already be rejected. So keyboard tracking on `fse_end_x` and `fse_end_y` has to be turned off where the editors are prepared.

`btnSaveClick` now passes the ids of every item on the face to `Designer::Save`, since `Save` takes that list too. Its exact use, probably to handle items that have no row yet, still needs a look on the `Save` side.

Tests should pin down the picture failures. A text file named .png, an empty file, and a valid but huge 20000×20000 PNG should each produce one message while the form still opens. With both signature and logo bad, there should be one message and not two. After such a load, a moved item should still save. Beyond that, typing X or Y on a line or picture should keep its size. An end below its start should be refused with the old value back. Items stored past the edge should end up reachable.